The ConnectionStore test suite currently holds two tests that are not really about storing and reading a connection back. One checks that refreshing from the stored record never throws when the host read fails. The other checks that merging takes over another copy's virtual type and makes the receiver its owner. I want both removed from this suite, so that it covers only the store/read-back contract. Their behaviour should stay covered wherever refresh and merge are tested, so that no coverage is lost.

RefreshNeverThrows makes VNAPI_ModulData_Get always fail with APIERR_GENERAL. It then expects RefreshFromStored not to throw, the connection not to be marked deleted, and a critical log line about the ConnectionWithSpecification read error. MergeAddsTheOthersVirtualTypeAndItBelongsToTheReceiver reads the stored record into a second copy and associates "c-9" on it inside Undoable. It clears the observer events and merges. It then destroys the other copy and checks that the receiver owns the taken-over virtual type, that exactly one "VirtualTypesChanged" event fired, and that associating through it changes wall1's item and the stored record.

Both exercise refresh error handling and merge semantics, not the store round trip this fixture is named for. So I am taking them out of this suite rather than rewriting them here. Before deleting, I need to confirm that equivalent tests exist or are being added where refresh and merge live. The points worth keeping are that a host read fault is logged at critical level and does not throw, and that ownership passes to the receiver and survives destruction of the source copy. Losing either would be a real gap.

I also need to check whether fixture members or helpers used by these tests become unused afterwards, for example the log capture, the observer, itemG20 or wall2. If nothing else in the file uses them, they should go too, or the build may warn. The merge test that follows still relies on EmptyConnection and Bytes, so those stay.